The main menu has no way to reach the level select. A player can only start a chosen level indirectly, for example with a start-up level. Add a "Levels" entry to the main menu, right after "Continue", so players can open the level select directly. The test that renders the main menu pixel for pixel should draw the same seven entries the game now shows.

The test file keeps its own copy of the menu strings in menu_entries, with six entries. draw_main_menu loops over them, printing each at a 30-pixel step scaled by settings.scale, and highlights the one under the cursor. The live menu in the intro screen is gaining "Levels" as the third item, which shifts every item below it down by one. Once that happens, the test's reference drawing stops matching what the game renders. So I add "Levels" at index 2, size the array to seven, and bump the loop bound to seven.

In the game code, the choice codes 12 through 16 shift to match the new order. Escape now lands on index 6, which gets a named constant, MENU_EXIT. The replay callback also changes: it now receives the won level, and replays return to the level select. Those other changes probably need their own test cases, and the existing screen-transition test should be checked against the new order. Here I only pin the drawn menu: seven rows, the right highlight for each cursor, and "Exit" at index 6 at the bottom.